When the settings file cannot be written, ZUMI fails silently. This happens with a read-only home, a plain file where the settings folder should be, or a full disk. The chosen port is never saved, and the user only finds out on the next start when the port is back to the default. ZUMI should report the problem once per run, naming the file it tried to write. It should keep working normally: the default port is still used at startup, and later port changes still take effect for the session.

Right now `ReadPortSetting` turns an absent port entry ("X") into "COM1", writes it back and calls `sync()`. `WritePortSetting` does the same after a successful change of port in `OnChangeComPort`. Neither one looks at `QSettings::status()` afterwards, so a failed write leaves no trace. The fix is to check the status after `sync()` and carry the result, along with `settings.fileName()`, back to `CMainFrame`. One member on the frame then shows a box through `ShowUserMessage` with `ZUMI_APP_NAME` as the caption. A flag on the frame keeps it to once per run, so a failure at startup and another after a port change produce one message, not two. I considered throwing from the helpers or refusing to go on, but the program is fully usable without saved settings. Only the memory of the port is lost, so a warning fits. The header needs the new member and flag, plus a forward declaration of `QString`.

The test has to make the write fail in a way that also holds when the tests run as root. Permission bits would not stop root, so I put a plain file where the settings folder should be under `XDG_CONFIG_HOME`. I move any real folder aside first and restore it in a destructor, so a failed assertion still cleans up. At startup the test should see "COM1" opened anyway. It should then see exactly two boxes in order: the settings warning, whose text starts with "Unable to save the settings to " followed by the folder and a slash, and then the usual failure to open COM1. The keyboard and pad input must still exist. Finally, a port change to a working pty should open the link without adding a third box, which pins down the once-per-run rule.